Each preset and memory transfer object today builds its own private reporter from the notice sink. When a service runs several transfers together, they cannot report through one shared reporter. They should be able to share one that the service supplies, and existing callers that pass a notice sink should keep working unchanged.

Right now PresetLists holds a PresetReports by value, built from the NoticeSink in its constructor. It reports by calling that object directly with a notice code and a value: NOTICE_PRESET_LISTS_READ with 0 when the last list code has been read, and the chain-ending reason with UNANSWERED_NAME_LISTS. PresetTransfer and MemoryTransfer do the same thing. I want a second constructor that takes a PresetReports& from the service. So report_ becomes a reference. The old NoticeSink constructor keeps working by building its own reporter, held in a unique_ptr own_ that is declared before report_, so the reference binds to a live object.

Together with this, the raw call style gives way to named calls, namesRead() and requestEnded(why, code), so every transfer speaks to the shared reporter in the same way. The header needs <memory>. I'd test both paths. Built from a sink, the last list reply should still produce the lists-read notice, and a timeout or ended chain should still report its reason. Built from a shared reporter, two transfers should both send their reports into that one object.